The LTR value register is kept apart from Configure and the receive queues' traffic reports by a hand-rolled claim: an interlocked word, a manual raise to DISPATCH_LEVEL and a spin loop. The thread-safety analysis cannot see it, so nothing stops a later edit from calling one of the register-writing steps without holding the claim. I want that exclusion to become a lock the analysis understands, with each register-writing step declared as needing it. The behaviour must not change: a report never waits, Configure always waits and never skips, and no platform lock is taken.

Today the component guards the register with `m_registerClaim`, a volatile LONG. `TakeClaim` compare-exchanges it from 0 to 1. `ClaimRegister` raises to DISPATCH_LEVEL and spins with `YieldProcessor` until it gets the claim, tracing once if it had to wait. `TryClaimRegister` raises, tries once, and lowers again if it fails. `ReleaseRegister` exchanges the word back to 0 and lowers the IRQL. Configure uses the waiting form. `UpdateDynamicLtr` uses the trying form and leaves the interval to whoever holds the claim. The scheme works, but it is invisible to the static analysis. `ConfigureLtr`, `CalculateValue`, `UpdateValue`, `SetLtrRequirement` and `ClearLtrRequirement` carry only `_Must_inspect_result_`, so a new caller could reach the register outside the claim and nothing would flag it.

The project already has a try/acquire/release spin lock in the standard library, `kstd::InterlockedSpinLock`, which the analysis can treat as a capability. Replacing the claim word with an `m_registerLock` of that type lets me mark the five register steps `_Requires_lock_held_(m_registerLock)`. I annotate `CalculateValue` as well, since its encoded result is what `UpdateValue` then writes. I could instead annotate the four private helpers as acquire/release functions and keep the raw word. That would keep a second, private copy of a lock the library already has, and the helpers would still need capability wrappers around a plain LONG. Deleting the helpers is simpler.

The lock's operations probably carry a matching acquire/release annotation already. The trying form needs `_Try_acquires_lock_`, which the annotation header lacks, so I add it there, mapped to `try_acquire_capability(result, lock)`. That lets the analysis know the lock is held only on the success branch. I still need to confirm that `TryAcquire`, `Acquire` and `Release` in the library are annotated that way. I also need to confirm they raise to DISPATCH_LEVEL and hand back the earlier IRQL, as `KeRaiseIrql`/`KeLowerIrql` did here. The whole point of holding it at DISPATCH_LEVEL is that the link DPC must never spin on a holder it has preempted on its own processor. An advance may run at PASSIVE_LEVEL, so that case is real.

In Configure I try first and fall back to `Acquire()` only on failure. That keeps the verbose "waiting for the traffic report under way" trace, which marks the uncommon wait, and keeps the rule that Configure never skips a configuration. Every `ReleaseRegister(irql)` becomes `m_registerLock.Release(irql)`, including the single release at the end of Configure after the mode switch. The report path stays a single try followed by an immediate return, so the receive path still never waits. The rationale comment about DISPATCH_LEVEL moves onto Configure now that `ClaimRegister` is gone. The file's header comments, the public declarations' comments and the hardware abstraction's comment about what follows the link change "claim" to "lock".

Other places need to follow. Two existing tests are named for taking "no lock": `ConfigureAndTheTrafficReportsTakeNoLock` and `AnAdvanceThatReportsTheTrafficTakesNoLock`. Both check that no lock of the platform is taken. With a lock member in the class their names would mislead, so they become "...NoPlatformLock". Their comments should say the register's lock belongs to the component and a report only tries it. Their assertions stay as they are. The `"StandardLibrary/InterlockedSpinLock.h"` include goes into the header.

The tests should still establish three things. A report that finds the lock held returns without writing and without waiting. Configure, facing a held lock, waits and then applies its mode rather than dropping it. Neither path touches a platform lock. The thread-safety build is the real new check: if I remove the lock around any register-writing call, that build should fail.